The main window opens with no channel list loaded, whatever the start-up list setting says. It should open on the list the setting names: favourites, TV or radio. The matching menu action should be checked and the tree should show that list's groups; an out-of-range value means no list. The filter menu should be enabled only when TV or no list is active. Existing window tests, including the skin tests, must keep passing once the window reads the channel files at construction. Those tests should run against the real shipped catalogue, not fail or raise prompts because the data files are missing.

Today Tfrm_Main builds its menus, skin handling and tree without touching the channel data at construction. The skin tests set up a temporary app directory, mostly with installSkins, then build TGlobal and the window. That has been enough because nothing in the constructor looks under data/. Once the window loads the list chosen by DiplayList at start, every test that builds a Tfrm_Main needs TV.CHL, Radio.CHL and Fav.CHL under data/. Without them the load probably goes down its error path, and the window likely shows a message.

Several skin tests capture messages with RecordingPrompter and check which prompts appear, for example missingFolderGivesEmptyMenu and invalidOrMissingSkinKeepsCurrent. A stray complaint about missing channel files would break those checks for reasons that have nothing to do with skins. Tests with no prompter at all could be worse off, since a real dialog might appear. So I give the temporary directory an installCatalogue helper and call it in every skin test right after installSkins, before TGlobal is built. In missingFolderGivesEmptyMenu there is no installSkins call, so the catalogue goes in alone. The skins folder must stay absent there, because that absence is what the test checks.

I could make the window skip loading when files are missing, or stub the loader in tests. But the skin tests would then run against a window in a state real users never see. Writing the real catalogue keeps the window close to production. The helper reads tv.xml, radio.xml and fav.xml from resources/catalogue in the source tree. It enciphers each one with CipherBytes through a writeList helper and writes them to the data/ names the loader expects. It stops with qFatal if a source file cannot be read, so a broken fixture fails loudly instead of looking like an empty list.

Beyond this file, the main-window fixture's init needs the same call. That suite gains a data-driven test for the start-up list. It sets DiplayList to 0, 1, 2, 7 and -1 and checks which of actFavorites, actTV and actRadio is checked, exactly one or none. It also checks the first top-level group text in treChannle, that the favourites group is expanded, and that the menFilter actions are enabled only for TV or no list. Finally it checks that the prompter records nothing. The action table also marks actTV as checked by default.

For the skin tests themselves nothing about the assertions changes; they should pass as before with the catalogue present. I still need to check whether any skin test counts prompter messages. If so, the empty-message expectation now also confirms that the start-up list loaded without complaint.